The rule "copy a UTF-8 string into a fixed-size, NUL-terminated char field, truncating without splitting a character" is written out separately in several places. The archive entry record filler has one copy, the progress reporter another, and the file search walker a third. Each copy is slightly different in form. I want one shared behaviour that all of them use, so that entry paths, attribute and method text, and progress names are cut the same way everywhere.

In this file `CopyText` takes a field pointer and a size. It takes min(text.size(), size - 1) bytes, then backs off while the byte at the cut is a UTF-8 continuation byte (top bits 10). It then copies and NUL-terminates. `FillEntryRecord` uses it for `EntryPath`, `AttributeText` and `MethodText`. The progress code and the file walker each have a `CopyName` bound to a 513-byte array with the same loop. Three copies of one rule drift easily, and the array-reference form cannot serve the entry record's differently sized fields. So I am moving a single pointer-plus-size helper into the rtl layer and calling it everywhere, passing `sizeof` of each field. A template on the array size would also work, but pointer-plus-size matches how `CopyText` is already called here.

Edge cases to keep: a string that already fits is copied whole. A cut landing inside a multibyte character backs off to the character's start. The loop stops at zero, so pathological input gives an empty string rather than underflow. Size must be at least 1. Once the helper is in place, the local `CopyText` and the now unused includes (`<cstring>`, `<algorithm>`) can go from the callers. I should check this file's remaining includes too. A test should pin down exact-fit strings, truncation at a 2-, 3- and 4-byte character boundary, and the empty-string case.